Query windows need a database catalog (the tables and columns of the connection they are on) so they can show a table list and complete names in the SQL editor. Two windows on the same connection should share one catalog, not each load it separately. Loading a big database must not stall the interface.

The workspace object holds what all windows share and is owned by none of them: the alias engine's session, the connection-string connection and its query, the ConnectionRegistry, and the picture lists. A window that wants a catalog for its connection has nowhere shared to get one. If each window kept its own catalog, a second window on the same database would load it all again, and a catalog of thousands of tables costs time and memory. The registry already lives in the workspace and is reached through registry(). So the catalogs belong next to it, as a ConnectionCatalogs member that windows reach through catalogs(). Its lifetime then matches the workspace, which is made before the main window and destroyed after the last window.

Edge case: a window can close while its load is still running. Its load has to be cancelled and must finish before the workspace goes away. The query-window test fixture should probably wait until ConnectionCatalogs::loadsInFlight() reaches zero before it resets the main window and the workspace. Tests should also wait for the window's shared catalog to report loadedOnce() and not loading(), then check the table list and completion.